When saving a product return and the printer fails (for example, it is out of paper), the return must stay recorded, with stock updated, and the user must be told clearly that it was saved but not printed. Otherwise they may re-enter it or think it was lost.

Saving a return writes the inventory header, the lines, the stock changes and the cash movement, and then prints the document. I need the printing step to come after the data is committed, so a printer error cannot undo or hide a valid save. The user should see a specific warning that begins "La devolución quedó grabada sin imprimir", followed by the printer's own reason. A generic failure message would probably make them capture the return twice. I would rather keep the save result true and report the print problem as a message than treat it as a failed save, because rolling back a correct return over paper trouble is worse for the user.

The test uses the existing printer-output hook to return a failed result with "sin papel", captures two lines and saves a cash return. It checks that the save still succeeds. It checks that the message just before the last one starts with that warning, since probably another message follows it. It also checks that exactly one EInventario row exists and that product 1's stock reads 100, as after a normal save.